The game's tests sit in suites with generic names: Determinism, Numbers, Drawing and World. Nothing in those names says they test the game. In a shared test binary they are hard to pick out, and they could clash with other suites that use the same common words. I want every game test suite to share a clear "Game" prefix, for example GameDeterminism and GameWorld. A filter such as Game* should then select exactly the game's tests, and the names should stay distinct from any other part of the project. The test bodies and what they check stay unchanged.

Right now the determinism checks (two runs from scattered_level giving equal state, a replay script run twice) are registered under the Determinism suite. The sine, integer square root and RNG seed checks are under Numbers. In the sibling test file, the legend check is under Drawing and the level-building checks are under World. These are plain words any module might reuse. Googletest merges tests that share a suite name across the whole binary, and it probably complains if one suite name is used with different fixtures. A generic name like World is an easy target for that. Even without a clash, a test filter cannot separate the game's tests from the rest.

Wrapping the tests in a C++ namespace does not solve this. The other file already uses an anonymous namespace, and googletest identifies suites by their name strings, so namespaces do not keep them apart. Renaming the suites themselves is the direct fix. A shared prefix keeps the existing grouping while marking where the tests belong. I only change the first argument of each TEST macro. The test names and bodies, including the world_from, play_pattern and game_random calls, stay exactly as they are.

Every suite in a file needs the new name. If only some are renamed, one logical group ends up split across two suite names. Other game test files probably use the same generic names, so they need the same rename. Scripts, CI filters or docs that mention the old suite names also need a look. To verify, I would list the tests with a Game* filter and check that every game test appears and that no old suite names remain.